Each Qt form in the firmware desk tool converts between std::string and QString in its own way. Some keep a private one-line helper, others call toStdString() inline, and the Volmar main window uses its own FromUtf8. Every file that needs a conversion repeats this, and nothing guarantees that they all treat non-ASCII text, such as the Russian labels, statuses and window titles, the same way. I want a single shared conversion in both directions, used by every form, so that encoding behaviour is defined once and each new form does not need its own helper.

Today this form has a file-local helper, Q, in its anonymous namespace. It wraps QString::fromStdString, and the form uses it to fill the time-zone combo, to set the edit fields in SetValues and to build the window title in Execute. For the other direction, Values() calls toStdString() directly on the displayText() or text() of each edit that holds text rather than a number. The info form and the main form each define the same Q helper and use the same inline toStdString calls. The Volmar main window uses its own FromUtf8 for the same job. The conversion logic is copied file by file.

The problem is not a crash. It is that the encoding contract is implicit and scattered. fromStdString and toStdString are probably UTF-8 on the Qt version in use, and FromUtf8 probably is too, but each file decides this alone. The form's strings are Cyrillic, and values such as APN, user and password go back into the flash image, so I want the conversion to be identical everywhere and defined in one place. I will use a shared header, common/qt/qt_text.h, with common::ToQString and common::FromQString, and every form will include it.

I could move the existing Q helper into a header under fwdesk, but then the Volmar main window would still have its own FromUtf8, and the name Q is too short for a shared namespace. Putting the functions under common with names for both directions covers both projects and replaces the bare toStdString() calls with something symmetric. Because the inline toStdString() calls in Values() are replaced as well, the reverse path follows the same rule and is not left to whatever Qt's default happens to be.

In this file I delete Q. I route TimeZones(), the SetValues fields and the title argument through ToQString, and the text reads in Values() through FromQString. The numeric fields still use QString::number and NumberOf, and the combo indices are untouched. I will also put the includes in alphabetical order, which moves station_ui.h after q47_flash_file.h. The same replacement applies to the info form, the main form including FillPane, the export dialogs and the folder and mask fields, and to the Volmar main window, where FromUtf8 gives way to ToQString. Whether FromUtf8 has other callers still needs a look before I drop it.

I need to keep an eye on the masked fields. The comment in Values() relies on displayText() giving the full 15-character form of baseIP, with blanks shown as '0', and on the same for the phone field. The shared conversion must not trim or normalise anything, or that contract breaks. Empty strings must map to empty strings in both directions. Values() never reads the combo text, but in the info form's Texts() an unselected status still yields an empty std::string through the currentIndex() < 0 check, and that stays as it is.

A test for the shared functions should round-trip Cyrillic text through ToQString and FromQString and get the same bytes back. It should also cover the empty string and a string with embedded CR/LF, which FillPane depends on. For this form, a test that applies SetValues and then Values() and compares the ParameterValues field for field, including a non-ASCII APN or user, would show that the replacement did not change behaviour.